The document file picker gets stale. Reopen it after saving a file or making a folder, and the new file or folder does not show. A newly mounted volume is missing from the drive list too. With a deep folder path, the folder list opens scrolled so that the current folder's subfolders sit out of view. Each opening should read the drives, folders and files anew. It should also open with the current folder at the top and its subfolders visible below.

Right now `DirList::setPath` returns early when the cleaned path equals `m_path`, so reopening the picker on the same place never calls `fill()` again and a folder made since stays hidden. `fill()` adds one row per ancestor and then the subfolders. It makes the last ancestor current with `setCurrentRow`, which only scrolls as far as needed to bring that row into view. On a deep path that can leave the subfolders below the fold. I'll make the same-path case refill too. `fill()` will remember the current row in a new `m_currentRow` member and call a helper that scrolls that item to `PositionAtTop`. The ancestors stay reachable by scrolling up.

A scroll made while the list is hidden probably doesn't survive the first layout, because the viewport height isn't known yet. So I'll also override `showEvent` to scroll again, and guard against a row that is out of range. On the picker side, `CmdFindFile_Click` should refresh `DriveList` and call `FileList->setPath` with `DirList->path()` even when nothing changed. The list sizing that each form did for itself moves into the picker. A test should open the picker on a deep folder and check that the file list and the visible subfolders are there. It should then add a file and a folder, reopen the picker, and check that both appear and stay in view.